Exporting a bitmap while the document is in the relief (3D) view draws the picture with OpenGL on the main thread, so the window stalls for the whole render. The relief picture should be drawn off the main thread when a worker renderer is available, the same as other work that runs after preparation, with the same pixels and the same error when drawing fails.

Right now prepareBitmap, in display mode 3, calls reliefImage on the calling thread. That draws the relief there and only then hands the finished QImage to the encoding work. The drawing is the costly part, and it is tied to the editor's live scene, so I can't just move it into the work lambda: edits in the window could reach the scene while another thread draws it. My plan is to detach a copy on the main thread first. If workerReliefRenderers yields a maker, I call takeRelief3DImage to copy the scene, the camera and content nodes, the camera, the background and the framing. The work then calls drawRelief3DImage, which makes and drops its renderer on the worker.

If there is no worker maker, the old on-thread path stays. If taking the relief fails, I report "The relief view could not be drawn." at once. A null or zero-sized image gets the same message inside the work. The work checks shouldStop before and after the draw, and reports 0.5 progress once the draw is done. Without alpha it converts to RGB888 before encoding, as the flat path does. The copy is wrapped in a shared_ptr only so the work can be copied. Tests should pin pixel equality with snapshot3DImage, and check that edits made after the take don't show up in the picture.